The duplicate-comparison unit tests have grown past what they need to be. Several cases repeat behaviour that is, or should be, pinned elsewhere: files that differ stay beside the image with no listing, `.inst` headers move without their bodies, and a failed move is reported while its listing line stays. The same overgrowth shows across the command-line and failure tests. I want a leaner suite where each behaviour is checked in one clear place, so it runs faster, reads more easily and doesn't need several edits whenever output wording changes.

The compare-files fixture currently has five cases. Two of them are about the core pairing rules: three identical files paired with the first, and VAB headers that count as duplicates only together with their bodies. The other three cover side paths. One feeds differing `.seq` items and calls `Compare` with counts of 0, 1, 3 and 2. It expects a progress line for every pair, an empty listing, and a `{1, 0}` flag pair that leaves `game.bin_2.seq` in place with output `"\n"`. Another expects `.inst` headers to move while their differing `.vb` bodies stay beside the image. The last removes the duplicate folder so the move fails. It expects an error starting with `[F:CompareFile][L:`, the listing line kept, the file still beside the image, and no progress line.

I am dropping these three here and keeping the two core cases. The same trimming is happening in the rip-run, failure and dec-command suites: the failure tests are becoming one table of cases, and some end-to-end checks are being merged. I could instead fold the three cases into one bigger unit test, but that would go against the aim of fewer, clearer cases. What the dropped tests assert is mostly observable at the command level, which the end-to-end suites already exercise.

Before I drop them I still need to confirm the important behaviours stay pinned somewhere. That means a failed move being reported rather than silently swallowed, items whose flag is 0 never being opened, and `.inst` headers moving without their bodies. If the table-driven failure test or the rip-run tests don't cover a failed move into the duplicate folder, I'll keep that one case here. I also need to check whether fixture helpers such as `InFolder`, `err` or the multi-count `Compare` calls become unused once these cases go, and tidy them if so.

The two remaining cases should still pin the heart of the logic. The expected progress text for three identical files stays unchanged. The VAB case still checks that differing bodies leave `game.bin_2.vb` beside the image and print only `"\rCompare .vh    1 and    3\n"`. The whole suite should still pass afterwards with no behaviour change in the program itself.